When two processes build the same lite cache at the same time, they get in each other's way. This happens when the browser and the command line both start cold. Both writers use one fixed temporary name next to the cache, so one can clobber or remove the other's half-written file. A cold load takes a while, so the overlap is realistic. What is wanted: each writer commits a whole file of its own, the cache ends up as the last committer's, intact, and nothing temporary is left behind.

Today LiteCacheWriter::open() calls m_temporary.create(), which makes a file under a fixed name beside the target. The existing test even checks for file + ".tmp" while the writer lives. Two writers aimed at the same target therefore share that name for the whole time they write. Because the writer maps the file and keeps appending text into it, two writers sharing the name probably end up writing one file, and the first commit renames the other's working file away. The root cause is that the temporary name is deterministic and held for a long time.

Inventing a unique name per process would separate the writers. It would still leave debris when a process dies, though. The better option is an unnamed file: open the directory with O_TMPFILE, so the file has no name at all while it is written. I'll add createUnnamed() to TemporaryFile. It falls back to create() where O_TMPFILE is unavailable or fails. In moveOnto(), an unnamed file has to become named first. I'll link it through /proc/self/fd under m_path plus "." plus the pid, unlinking any stale file of that name first. Then I mark it created so the existing rename and cleanup paths apply. The name exists only for a moment and belongs to this process, so two writers no longer meet there. The directory is the part of the path before its last slash; a bare name means ".", and a leading slash alone means "/".

Tests: the untouched-cache test can no longer look for ".tmp". It should assert instead that the home directory holds exactly one entry after the writer goes. A new test builds two writers on one file and places different texts in each. It commits the first and checks the cache, then commits the second. After both are destroyed, the cache should hold only the second's entry with its text intact, and the directory should again contain exactly one file.